Logging into the VPN currently leaves the password in copies we don't control. It is stored in an ordinary string member of a JSON object, and the request text built from that object is an ordinary string too. Both can linger in freed memory. The password should end up only in storage that wipes itself, and the bytes sent to the kit must be identical to today's. A password that is not valid UTF-8 should be refused and nothing sent.

Today vpnLogin takes the password as a std::string and assigns it to request["Pass"]. serializeKitRequest then dumps the whole request into another std::string, which invokeKit sends. Every one of these holds the plaintext, and none of them is wiped. The JSON library always copies string values into its own storage, so I can't hand it a secret without making copies. Instead I set the member to "" and serialise, find the unique text `\n    "Pass": ""`, and splice the escaped secret in before the closing quote. The result goes into a SecretBytes sized once and NUL-terminated. That marker sits at indentation 4 at the top level, and no string value can contain it unescaped. My escaping has to match the library: quote, backslash, \b \f \n \r \t, other bytes below 0x20 as \u00xx, everything else raw. I check UTF-8 first and return empty if it fails, so vpnLogin returns kKitInvalidParameters. The sender also needs a variant that takes the text directly.

The test should compare the output with serializeKitRequest of the same request carrying the real password. It needs a range of secrets: empty, quotes and backslashes, control bytes, 0x7f, multibyte UTF-8, and one that mimics the marker itself. The size should equal the library's text plus one for the NUL. A non-UTF-8 secret should give an empty result.